The drive-search dialog source and the code around it mix brace and indent styles. Namespace braces sit on the same line while struct braces sit on the next, wrapped parameters are aligned under the opening parenthesis, and braced initialiser lists have no inner spaces. The code should follow one consistent layout across the sources and tests, so that reviews stay about behaviour and not whitespace. Nothing may change in how anything works.

The dialog file opens its anonymous namespace with the brace on the same line, but puts the braces of `pace` and `shared` on their own lines. `DriveSearchDialog::run` wraps its parameters aligned under the opening parenthesis. The single-search list `one` is written as `{{search.program, {name}}}`, and the `canceled` connection spreads a one-statement lambda over three lines. The search header and sources, and the tests, have the same mix. The cause is simply that no single style has been applied, so each file drifted on its own.

I want to apply one formatter-driven style everywhere rather than hand-edit this file. After that, an anonymous namespace brace goes on its own line and struct braces stay on the declaration line. Continuation lines get a plain four-space indent instead of alignment, and braced lists get inner spaces. Short lambdas that fit collapse onto one line. Includes get sorted, which moves `QToolButton` after `QTimer` in the form test. Doing it by tool keeps the result reproducible for later edits. The only awkward spots are long trailing comments, which may wrap strangely. One such comment in a data-driven test is probably acceptable because it stays valid code. None of this touches semantics: the lambda still only sets `control->cancelled`, and the initialisers build the same values. The existing tests need no new assertions. They should build and pass unchanged, which is the check that nothing moved but whitespace.